When a connect or connect-and-read finds no unit, the error box says only that reading failed. It gives no hint of which serial ports were tried or what each one did, such as staying silent or answering the handshake with garbage. Someone fixing wiring or port settings has nothing to go on. The box should keep its short message but also carry a per-port report that the person can unfold, in both the RS-485 and TX-330 windows. Other failures should keep the plain box.

Today the Toolkit interface has one message-box entry point, messageBox, which takes text, caption, buttons and icon. The Qt implementation builds a QMessageBox from those alone. When connecting fails, both main windows show only the generic ReadFailed (or UnitNotSupported) string. A ConnectError therefore reaches the person without the scan details that the port probing already learns. I am adding a details-capable variant to Toolkit, messageBoxWithDetails. By default it ignores details and falls back to messageBox, so any toolkit that has no place for them still shows the plain box. QtToolkit routes messageBox through the new method with an empty string and sets detailedText only when details are non-empty. That way a plain box gets no "Show Details" button. RecordingToolkit records the details in a new Details field, which stays empty for ordinary boxes.

I chose a separate virtual over an extra defaulted parameter on messageBox. That keeps every existing caller untouched.

In the toolkit tests I want to pin down three things. The Qt box carries the text and the detailed text. A plain messageBox leaves detailedText empty. The recorder stores the details on the box made with details and keeps earlier boxes' Details empty.

The windows also change. The scan report starts before the connect, stops if the start fails, and stops again in the completion path. Only ConnectError uses the details box. The GUI test should check the per-port lines in scan order, last port first, for both buttons. It should also check that a unit that answered leaves Details empty.